In the expected-sums pass, every record is completed into a per-instance buffer of p values. That buffer is then copied again into the cross-products block, which scales it by the square root of the weight. The extra copy of each record is pure overhead in a loop that runs once per record per pass. I want each completed record written only once, with the sums, the cross-products and the group weights coming out exactly as they do now.

Right now ExpectedSums::expect_record writes the completed record into the member aY_. For a complete record it copies x. For an incomplete one it fills the missing positions with the conditional means and reorders through g.positionOf. The loop then adds w * aY_[k] into aSum_ and calls sscp_.add(aY_.data(), w), which copies the p values into the next row of SscpBlock's row buffer, scaling them by sqrt(w) when w is not 1. So every record is written twice.

SscpBlock now exposes row(), which returns the next row's storage, and commit(w), which scales that row in place and advances, flushing at kRows. That lets the record be built directly where the block wants it. I'll have expect_record take a destination pointer and pass it sscp_.row(). aSum_ is accumulated from that pointer before commit, while the values are still unscaled. Then commit(w) runs. The ordering matters: if the sum were taken after commit, it would read sqrt(w)-scaled values whenever w is not 1. Doing the sum first keeps it identical to today.

Once this is done aY_ has no users, so it goes from the members and from the constructor. The `count == 0` early continue happens before row() is touched, so skipped records never claim a row. Calling row() without a matching commit is harmless, because nRows_ only moves in commit. aDev_ and the in-place writes into x stay as they are.

A test should check that aSum_ and the packed cross-products are bitwise unchanged from the old path. It should cover mixed weights including 1, counts above 1, complete and incomplete groups, and enough records to cross a kRows flush.